When a contour with radius correction is appended to the cutting path, the correction is switched on by the first cut if there is no lead-in, and off by the last cut if there is no lead-out. If that cut is an arc, as on a circle picked without leads, the program cannot switch the correction there. The contour ends up cut along the tool's centre, or the correction stays on into the next contour. Such a contour should be cut without correction, and the user should be told so instead of getting the usual "appended" message.

AppendContour now marks the first cut with RADCORL or RADCORR when there is no lead-in. When there is no lead-out, it marks the last cut with RADCORO, whatever type that element is. The program only switches correction on straight moves, so an arc carrying these flags gives a wrong path. I will decide after the body is built, before the optional lead-out is appended. If correction is on, it has to be dropped when there is no lead-in and `first` is not a LINE, or when there is no lead-out and the last appended cut is not a LINE. I record `out.last()` before the lead-out is appended, so the check looks at the contour's own last cut and not at the lead-out.

I could refuse to append the contour, or drop only one of the flags. A single flag makes no sense on its own: correction switched on with no way to switch it off leaks into the next contour. So I strip all three flags from everything this Appender added. A small `dropCorrection` that walks from `start_` to `elCount` does that. This includes a lead-in whose straight part was marked, which matches the "lead-in only" case. I leave the geometry alone.

The caller needs to know about this. AppendContour gets an optional `bool*`, defaulting to nullptr so other callers are not affected. It is cleared on entry and set when correction is dropped. NCam::pathAppend passes it and shows a new message 243, which takes priority over the dropped-lead message. The test should use a circle with left correction under four lead combinations. With no leads, lead-in only, or lead-out only, the path should have no flags and the dropped result should be true. With both leads, the path should read L on the lead-in and O on the lead-out, with dropped false.